The GUI tests still drive and check which screen the main window shows by looking up the stacked widget named "login" and comparing raw indices: 0 for the login screen, 1 for the home page, 3 for accounting. Those numbers say nothing about what they mean, and they break silently if the pages are reordered or the widget is renamed. The fault tests should instead ask the window which page it is on, and set it, by name. They should also find the source tree the same way the rest of the test support does, not by reading an environment variable directly.

Today the fault tests reach into the main window with child<QStackedWidget>("login") and compare or set currentIndex() by bare numbers. In act() the login step checks currentIndex() != 0 and, if the window is not on the login screen, sets index 1 and clicks pushButton_2 to get back there. The search and save steps force index 1. checkWorked expects 1 after a login, loginLosesTheServer expects 0 or 1 depending on timeOut, and hostDoesNotAnswer keeps an int page initialised to -1 and expects 0 at the end. Every one of these depends on the page order inside a widget whose object name, "login", is itself misleading, because it holds every page and not only the login form.

The need is to stop the tests depending on that layout. The login, reports and shell tests are moving the same way: reports now compare against an accounting page instead of index 3, and the shell test no longer lists the "login" stacked widget among the object names it pins. So the fault tests have to follow. Otherwise they would be the last place that still knows the widget by name and its indices by heart. I use the window's named pages through the fixture's page() and setPage() helpers, so this file never touches the QStackedWidget. I could wrap the index lookup in a local helper here, but that would only hide the magic numbers in one file, not remove them. The shared helper keeps all the tests on one definition of which page is which.

The replacements keep the old meaning. "!= 0" becomes "not the login page", setCurrentIndex(1) becomes setting the home page, and the timeOut ternary picks between the login and home pages. act() no longer needs its local pages pointer. In hostDoesNotAnswer a local named page would shadow the helper, so I rename it to shown. Its type becomes the page enum, and the -1 sentinel goes because the enum has no "none" value. I start it at the home page and not the login page on purpose. If the assignment inside the block were somehow skipped, the final comparison against the login page would then fail, not pass by accident. If a QVERIFY inside the block bails out, the function returns before the comparison, so the initial value is never judged.

serverPid() still prefers KORAVEL_DB_DIR. Otherwise it builds the path from the source directory plus "/.rig/test/mariadb-" and the database host. Reading KORAVEL_SOURCE_DIR directly duplicates logic that the test support probably already has, and it fails quietly if the variable is empty. I switch to testsupport::sourceDir() so every test resolves the tree the same way. I still need to check that the helper is declared in a header this file includes.

Other work has to go alongside. The window class has to expose the page enumeration with LoginPage, HomePage and AccountingPage. The fixture base has to provide page() and setPage() mapped onto the stacked widget. The login, reports and shell tests have to be converted in step. Once that is done, nothing in this file should refer to QStackedWidget. I should check whether its include is still needed elsewhere in the file before dropping it.

For tests, these are themselves tests, so the point is that they keep passing with unchanged behaviour. Login still lands on the home page, a timed-out login stays on the login page, and the silent-host case ends on the login page within the existing limits of under 20000 ms. The converted login test's screen() prints int(page()), so the enum values should keep the old indices. That way the recorded screen snapshots keep their leading number.